The designer's effect panel needs the shared panel view to handle more than a fixed set of fields. Today the view builds its widgets once, from whatever controls the panel has at construction, and can only show fields, sliders, checks, choices, fonts, colours and buttons. The effect panel needs pickable lists, check lists and plain text lines. Its controls must be able to appear and disappear as the picked effect changes, and its choice items must be able to change too. Without this, effects cannot be added to or edited on a shape from the panel.

Right now the TPanelView constructor walks panel.Controls() once and adds a QFormLayout straight into the view's layout. Group boxes get their own forms, and every control gets its own row holder, all parented to the view. After that, Refresh only updates the title and calls Show for each control. Nothing checks whether the set of controls is still the one the widgets were built for. A choice box keeps the items it was built with and only has its index set. Every button sits on a row of its own. There is no list or label kind, and a control cannot be hidden.

The effect panel breaks all of those assumptions. Its inlay depends on which effect is picked, so the list of controls changes under the view. Some inputs only matter for certain values and need hiding. Some choices, such as an effect's possible inputs, follow the edited object. The shared TPanelControl is gaining pkList, pkCheckList, pkLabel, an ItemChecks vector and a Visible flag. TfrBase makes ItemChosen virtual and adds ItemChecked. The view has to turn all of that into widgets.

I considered building every control the effect panel could ever have and only toggling visibility, but the inlay set depends on the effect, so that set is not known in advance. Rebuilding on every Refresh would be simpler, but it would throw away focus and half-typed text on every edit. So I will move the widget-building into a BuildBody method that fills a child FBody widget, inserted at index 1 of the view's layout, between the title and the stretch. I will remember the control names it was built for in FBuiltFor. Refresh compares the current names against those and rebuilds only when they differ.

The dangerous case is a rebuild triggered from a signal of a widget that is about to go away, for example picking an effect in a list. The old body must not be deleted immediately. I will hide it and block signals on every old widget, so that teardown does not echo edits back into the panel, then detach it and use deleteLater. FWidgets, FLabels, FRows and FBuiltFor are cleared before building again. For hiding, I will record each control's form and row holder in FRows and use QFormLayout::setRowVisible. Buttons after the first in a shared row have no form entry, so their widget's setVisible is used instead.

Beyond that, a run of consecutive buttons in the same group will share one row. Short captions of three characters or fewer get a capped width so that several small buttons fit the narrow panel. Labels with an empty caption take a full row. In Show, a choice box is cleared and refilled only when its item texts differ from what it already holds, so an unchanged box is not disturbed. Lists are synced in place: extra items are trimmed, existing ones are reused, check states are set from ItemChecks, and then the current row is set. setCurrentRow and setCheckState emit the signals I connect to ItemChosen and ItemChecked. I need to confirm that Call does nothing while FRefreshing is held; it probably does. The header gains FBody, FBuiltFor, FRows and a forward declaration of QFormLayout.

A test should drive the effect panel as a user would. It should click each item of lbAvailable, press btnAddEffect and check that the rectangle's saved XML changes. It should also check that D().EffectPanel() is still the same panel afterwards. It should then add a mask and work every visible inlay control by its object name, checking each time that the saved shape changes. The exceptions are btnChange, which should open a dialog, and the choices that only pick within the inlay. That covers the rebuild, the name lookup on the new widgets, and the visibility handling.